DVR detection hands back a bare integer, and the overlay filter carries that same integer around. Its meaning rests on callers remembering that 2 means stacked two-channel, 3 means 640-wide, and so on. Magic-number comparisons like `== 3` are spread across the filter and are easy to get wrong. Detection and the filter should speak in the named recorder layouts instead. The kind numbers that are stored, shown and set on the element's dvr-kind property must stay exactly as they are.

Today this header defines the DvrLayout enum and a kFourChannelDvr constant, but DetectDvrKindFromHeader and DetectDvrKind still return int. The implementation returns literals 0–3, and COverlayFilter stores an int dvrKind_, compares it against 3 for the wide layout, and compare-exchanges 0 to 1 when text lines arrive. The enum exists but almost nothing uses it, so the numbers leak everywhere. I want detection to return DvrLayout, and the filter constructor, VideoFrameSize, DvrKind() and the atomic to hold it. The enum moves into its own metadata header so the filter side can include it without pulling in the detection code. kFourChannelDvr goes away, and I need to check its users. The extractor path's decoder call also has to yield a layout; it is probably renamed from TextLineFlag to Layout.

The one place an int must survive is the GObject dvr-kind property. There I want explicit conversions both ways, and a stray number must fall back to four-channel rather than be cast blindly into the enum. Detection rules stay as they are: a short or missing file is still four-channel, and a 380-byte list with height byte 0xE0 is stacked whatever the width. Tests should map every header case to its named layout. They should also round-trip numbers 0–3 through the element property, and check that -1, 4 and 255 become four-channel.